Block download from a single peer is throttled too hard. Only a small fixed number of blocks may be in flight per peer, so a fast peer sits idle between refills during initial sync. Simply allowing more in flight makes a second problem worse. A peer that is busy and delivering a long queue steadily gets flagged as stalling once some request of its has waited past the stall timeout while another peer offers that block, and then it is disconnected. The wanted outcome has two parts. First, many more blocks can be in flight per peer. Second, a peer counts as stalling only when it has actually stopped delivering, not just when it is slow.

At present kMaxBlocksInFlight is 32, and kBlockRefillAt is half of that. take_back_stalled treats a peer as stalling when one of its block requests has waited longer than the stall timeout, measured from its ask, while another peer offers that block. The timeout starts at 2 s, doubles per stall, and tops out at 64 s. That rule only looks at the age of requests. With 32 outstanding that mostly works, but I want to raise the limit to 128. A peer serving 128 blocks back to back will have requests near the tail that sit queued for a long time even while it streams blocks without pause. It would get cut off and have its requests taken back, which throws away the very throughput the larger window is meant to buy.

So stalling should also require silence. I'll track per peer the time of the last asked-for block read off the connection, as last_block_arrival on PeerEntry. A peer only stalls if no such block arrived within the timeout either. The natural place to stamp it is block_arrived. It should count only blocks that were live requests, since unsolicited or already-taken-back blocks shouldn't keep a peer alive. That's why RequestedBlocks::arrived changes to return bool, true when it matched a live request, and block_arrived uses that before updating the time. The other way to fix this would be to scale the timeout with queue depth. That is harder to reason about, and it still punishes a peer that is busy for reasons this node can't see. "No progress in T" says directly what we mean.

The tests must stop hard-coding 32/16/40 and derive from kMaxBlocksInFlight and kBlockRefillAt, both in the peer table bounds test and in the handler Inv case table. The stall test should issue two requests to a peer, let another peer offer one, and advance past the timeout. A fresh arrival of the other block just before the check must prevent the take-back. Once another full timeout passes with nothing arriving, the peer should be taken back. Serving larger GetData batches on the other side probably wants batched block reads, which is handled elsewhere.